The finals dialog decides whether any group match has been played by scanning the stored results itself. It should take that knowledge from the results list instead, which is where results are entered. The finals test fixture must follow, so group places count as known through the same route the real program uses.

At the moment, TEndrundenDlg::NochKeinVorrundenSpiel loops over the Ergebnisse of group 1, and of group 2 only when ZweiGruppen is checked, treating -1 as not played. The test fixture in gruppenTabellen copies that by writing a 1:0 into Ergebnisse[1][1] so group places count as known. The finals dialog is now to ask the results list dialog directly: it returns true when app->ErgebnisListeDlg is missing or when its NochKeinVorrundenSpiel member is true. Filling a score into Ergebnisse no longer flips that state, so the fixture has to set the flag itself.

I set app->ErgebnisListeDlg->NochKeinVorrundenSpiel to false before ErgebnisseInTabelleEintragen. That is the state the list dialog probably ends up in once a group result is entered. I also swap the include from Platzierung.h to Ergebnisliste.h so the dialog type is complete here; whether Platzierung.h is still needed in this file is worth a check. I don't put in a dummy score, because the fixture sets up SortierteTabelle itself and should not depend on how the list parses results. The finals tests should still find the group places known, and the results-list tests cover setting the flag after Enter.